Multi-wire boxes (double and oracle gates) cannot be drawn with control qubits. When such a gate has controls above or below the box, the line to those controls should meet the middle of the box's top or bottom edge, as it does on a one-wire box. Controls that fall inside the box's span should show as "*". The picture also needs a ":" column across all wires to mark time-sequence breaks.

Today MultiWireBox builds its top, mid and bottom rows from a Row kind and stores only the finished strings. It inherits set_top_connected and set_bot_connected from BoxOnWire, which knows nothing about which part of a multi-wire box it is. A control line attached to any part would then be drawn on rows that are sides, labels or wires. Only the part that carries the box's top edge should take a connector on top, and only the part with the bottom edge should take one below. So I keep the top and bottom Row values in m_top_row and m_bot_row and override both setters. A setter writes tee_up or tee_down at m_width / 2, the same centre a one-wire box uses. It does nothing when its row is not that edge, so callers can connect any part without checking. The header comment has to say that parts without the edge ignore connections.

I also add TimeSequenceLine, a DrawBox of ":" whose width its user sets, so DrawPicture can append it through the shared column append. Tests should check that only the outer parts of a controlled multi-wire box gain tees, placed at the centre column, and that inner parts stay unchanged.